tarnctl can inspect a host but cannot apply a desired configuration document to it. An apply command is wanted that checks the impact first and then applies. It should report whether the host was already compliant, was applied, or needs a reboot or maintenance mode, both as text and as JSON.

This file keeps its own `QuickBootName` in an anonymous namespace. It maps the quick-boot statuses to "quickboot", "stm" and "unsupported". The new apply command needs the same kind of enum-to-text helpers, such as an impact name for its JSON "impact" field and its "impact:" note. Another private switch in another file would let the names drift apart. So I am collecting these helpers in a shared `state_names.h` that both files include. `QuickBootName` probably moves there with its strings unchanged, so this file's output should stay the same. I still need to confirm that every caller here resolves to the shared version.

Apply needs several other things. `ConsoleTask` must answer `ChildTask` by finishing the current task and starting a fresh one. Error reporting needs a helper that reports "<operation> did not finish" and returns `FailureExitCode()`. The command has several outcomes to handle. A null check result means the host is already compliant. `HostNotInMM` should end with a hint to enter maintenance mode. A non-empty error id in the result counts as unfinished. Any other status maps to "applied", "reboot-pending" or "applied-in-maintenance-mode". Tests should pin down those JSON result names, the compliant path reporting `NO_IMPACT` with status 0, and the unchanged quick-boot strings.